The preview renderer draws every camera through a perspective lens, even when the camera is set to orthographic. A flat card seen through an orthographic camera comes out as a sliver or a speck instead of filling the part of the frame that orthographicWidth gives it. Orthographic previews should use parallel rays straight down the camera's view axis, with orthographicWidth spanning the image across. A camera whose orthographicWidth is zero cannot be rendered, and the preview should refuse it with the error "camera camShape has no usable orthographicWidth" (naming the camera) rather than drawing something meaningless.

As far as I can tell, the preview path builds each pixel's ray only from the lens: focal length and film aperture give a field of view, and every ray fans out from the camera's position. The camera's orthographic flag is never consulted. So an orthographic camera renders exactly like a perspective one, and orthographicWidth has no effect. That is the root of the bug. Framing depends on a flag the ray generator ignores.

The fix belongs in ray generation, not in some later rescale of the image. When camShape.o is set, every ray points along the camera's -z. Each pixel centre instead gets its own origin on a plane, spread orthographicWidth across the image horizontally, with the height following the image's aspect ratio. I still need to check how this interacts with the film-fit handling used for perspective cameras. I also need to confirm the camera node type carries orthographic and orthographicWidth under the short names o and ow, and add them if not. The non-CPU path probably has the same gap and needs a look, even though my test forces options.cpu.

For the edge case, an orthographicWidth of zero would collapse every ray origin onto one line, and a negative one would mirror the image. The renderer should refuse a width it cannot use and return the message "camera camShape has no usable orthographicWidth". The call to renderPreview should return false rather than hand back an empty or garbage image.

The test needs numbers that can be worked by hand and exact expected pixels. I put the camera at (1, 0.5, 10) with ow = 8, rendering 16 by 8. Each pixel is then 0.5 wide and the view is 4 tall. Pixel centres fall at x = -2.75 + 0.5i and y = 2.25 - 0.5j. A quad spanning x from -1 to 2 and y from -1 to 1, pushed to z = -50, covers columns 4 to 9 and rows 3 to 6. Its edges land on pixel boundaries, never on centres, so coverage is all or nothing. That lets me assert alpha and the green channel exactly, with a shader colour of 0.25, and expect 6 × 4 = 24 shading points.

The quad sits 60 units away, so under the default 35 mm lens it would be under a pixel wide. A render that ignores the flag therefore fails loudly. The offset camera position checks that ray origins follow the camera's translation, not just its axis. Finally, setting ow to 0 on the same viewport and rendering again should fail with the exact error text.